The loop peak limiter climbs back to unity gain exponentially after a dip. The gain only ever approaches 1, so audio long after a limited peak is still slightly altered, and the slow tail can sound like pumping. Recovery should be a steady climb that reaches exactly unity within 150 ms, and the limiter test should check smoothness per frame.

Right now `LimitLoopPeaks` smooths the gain with a moving average. It then runs a recovery pass twice round the loop, using `level + (1 - level) * recover` with an exponential coefficient built from 0.15 s. That step shrinks as `level` nears 1, so the gain never quite gets back to 1. I'd rather have a constant step of `1 / (0.15 * sampleRate)` per frame, capped at 1 and still limited by `gain[i]`. A full recovery then takes 150 ms and leaves the music exactly unchanged after it. Two passes are still needed so that the end of the loop flows into its start.

The test's smoothness check needs tightening too. It compares gains only on frames where the original tone is above 0.1. Those frames can be several apart, so one comparison can cover many frames' worth of change. It also starts `previousGain` at 1, which counts a step that never happened. I'll skip the first reading, divide each difference by the frame gap (the samples are stereo-interleaved, so the gap is half the index difference), and lower the limit from 0.02 to 0.005 per frame. The ceiling check, the seam check and the check that nothing changes half a second away stay as they are.